Whether a frame is drawn is decided in several places today. The capture port and the player each set the shared drawing flag, keep their own copy of it and override the frame finish to skip the GUI draw. The frame loop should own the frame's begin and end, and ports should only say whether a frame is drawn. That way recording and skipping ahead stay consistent, and a scene no longer begins a frame itself.

At present the capture port's frameStarted asks plan_.keeps, stores the answer in keep_, writes it into show_.effects.drawing, and uses it later in finishFrame. finishFrame calls the engine finish only for kept frames and counts kept frames and progress from keep_. The player port does the same thing with !time_.skipping(). So the decision about drawing lives in a mutable shared flag and in duplicated overrides, and the beginScene half of the frame stays outside the loop.

My plan is to have frameStarted return whether the frame is drawn, and to let runTimeline pass that answer through beginFrame, the render call (as FrameDraw) and endFrame(drawn). EngineFramePort then skips beginScene and the end work itself when the frame is undrawn. The capture port drops keep_, so timing_ still comes from a local keep. endFrame counts framesKept_ and reports progress from drawn. Undrawn frames must still count framesRun_ and record pans. Tests should check that skipped frames are neither begun nor ended but are still counted.